The settings tests have grown long and repetitive. Two tests exist only to repeat what a neighbouring test already sets up: the save-and-read-back test beside the hand-written-file save test, and the several-faults test beside the out-of-range test. The helpers and the per-row loop are wordier than they need to be. I want the file shorter and easier to scan, with fewer separate tests, while it still pins the behaviour players depend on. That behaviour is range faults named with their line, one summary notice, the player's file left untouched, saving that changes only the numbers, and no leftover temporary file.

The fixture's `TearDown` resets settings and dismisses file notices over four lines. `readFile` reads a scratch file one character at a time with `fopen` and `fgetc`. An `std::ifstream` read through `istreambuf_iterator` does the same in two lines, so it needs `<fstream>`. The explicit `<string>` and `<vector>` includes can probably go, because gtest already brings them in. I will confirm the file still builds without them. `TearDown` can become a single line.

The out-of-range test builds one file per row. In the loop body, each field before the bad one is set to a value other than its default: `high`, or `high - 1` when the default already equals `high`. The bad field is written as the row's text. The field after it is also set to a non-default value. Everything later keeps its default and is left out of the file. The branching with two `continue`s hides that rule, and `f` names the loop's field in one scope and the bad field in another. I will hoist the bad field's `HSettingField` to the top of the row and state the wanted value as a single conditional. The file text is appended only for indices up to `row.field + 1`. The expected stderr line and the per-field checks stay as they are.

The several-faults test can live at the end of that test. Its subject is the same: bad numbers keep their defaults and get named. At that point settings have just been loaded from a valid file and have not been reset. That does not matter here, because each message reports the field's default ("kept 640", "kept 60"), not its current value. Notices could linger from earlier loads, so I will call `dismissFileNotices()` first. I will not compare all five stderr lines again. The first line's format is already pinned by the row loop. Instead I will check that the output holds the fifth fault on line 2, preceded by a newline, as proof that reading carried on past the earlier faults. Beyond that I keep the single summary notice with its "and 2 more" and a check that `vkt.txt` is still the player's bytes. The `.bad` copy check and the check that dismissing empties the list add little here. `dismissFileNotices` is already run in every `TearDown`.

The two saving tests overlap as well. The older one sets the eight globals by hand, saves, reloads, expects silence, and checks that `vkt.txt.tmp` does not exist. The hand-written-file test already assigns the same eight values through `SETTING_FIELDS` for every row, saves, and reloads expecting empty stderr and those values. So I will keep the older test's name, move the "no two alike" note onto the values array, and put the temporary-file check after the loop. One gap needs a look: the old test saved with no file present. I need to confirm that one of the `before` rows covers that case, probably an empty file, or add such a row.

The same trimming runs through the sibling test files. The game-run test folds its width and height checks together and no longer reads back the `.bad` file. The baker test no longer captures stderr around `readSettings`. I will keep those consistent with this file and make no claims beyond what they assert.

The reworked tests must still fail if a range fault stops reading, names the wrong line, or reports something other than the default. They must also fail if several faults produce more than one notice or the wrong summary, if the player's `vkt.txt` is rewritten on a bad read, if saving changes anything but the numbers, or if a save leaves `vkt.txt.tmp` behind.